The drill range list needs a 13th entry, "13、错题重练  训练", for re-practising questions the user previously got wrong. When there are none to redo, the user should get a plain informational notice saying "没有需要重练的错题。" with just an OK button. Today the drill view can only show errors, choice errors and Yes/No warnings. None of these fits a harmless "nothing to do" message.

DrillView today offers showError, showChoiceError (an Error-kind dialog with one OK), confirm (a Warning with Yes/No) and announce. WindowDrillView implements each by calling m_form.dialogs().messageDlg with a MsgKind and button masks. Reporting an empty wrong-question list through the error path would show a Critical icon and an "Error" caption, which misleads the user. So I want a separate informational entry point on the view: a pure virtual on DrillView, overridden in WindowDrillView to call messageDlg with MsgKind::Information and mbOK. The startup test for the range combo also has to expect 13 items, with the last one "13、错题重练  训练".

The dialog layer already takes a MsgKind, so I am not adding a new dialog type. The thing to pin down is that QtDialogs really maps each kind to the right QMessageBox. I'll add a table-driven test over three cases. Information with mbOK should give the "Information" caption, the Information icon and only Ok. Error should give "Error", Critical and Ok. Warning with mbYes|mbNo should give "Warning", the Warning icon and Yes|No. Each case shows the box from a frameless 674×424 owner, captures it through frameOfDialogShownBy and checks that it is a QMessageBox. It also checks that the text comes through unchanged, using the Chinese message. SCOPED_TRACE with the caption will identify which kind failed.